Several desktop test files that start the whole application on a variant of the generated resource directory each carry their own copy of the same scaffolding. These are a whole-file read, a file replace that must not write through a hard link, a hard-linked copy of the resource tree, a private scratch directory next to the generated resources, and a command call through the dispatcher the way a page of window `main` makes it. The copies have already drifted, for example in whether permissions can be chosen. The scaffolding should live in one place that all these tests use, with each test's behaviour unchanged.

Today the transcription test defines `read_file` and `replace_file` inline, plus a `Scratch` class that runs `mkdtemp` under a "transcription-test-scratch" directory beside the generated resources. It also has a loop in `resources_with_fixture_catalog` that hard-links every file from `kGenerated`, falling back to a copy when the link fails. Its `App::call` builds a promise and a `desktop::Responder`, posts `dispatch_command` onto `main`, rejects with "<not matched>" when nothing matches, and gives up with "<no answer>" after 120 seconds. The startup test and the capture test carry near-identical copies. The startup copy of `replace_file` takes a permissions argument, and it is the only one with a named `link_tree`. The capture test has the same copy loop inside `resource_variant`.

I want one header-only home for all of this, in the `desktop_test_support` namespace. It will hold `read_file`, and `replace_file` with the owner-read/write, group-read, others-read permissions as the default, so the startup test keeps its extra parameter and the other tests need not pass it. It will also hold `link_tree`, a `ScratchDir` that takes its base path, and `call_from_main_page`, which takes the executor, app handle, shell, name, body and timeout. Each test keeps its own differences as arguments rather than forks. The transcription test passes 120s and its `args`, and the startup test passes 60s and an empty object. A shared library target is another option, but these are small test-only helpers, and inline functions in a header keep the build setup unchanged.

I'll keep `Scratch` as a thin subclass of `ScratchDir` instead of replacing it at every use. That way each test keeps its own scratch base name, and the tests that create a `Scratch` don't need touching. Pulling the helpers in with `using` declarations keeps unqualified calls like `read_file(...)` compiling at the call sites.

There are edge cases to carry over exactly. `replace_file` must remove the file before writing, so that a hard-linked original in the generated directory keeps its bytes. `link_tree` must fall back to `copy_file` when `create_hard_link` fails, for example across file systems. The scratch directory must be removed with an ignored error code so the destructor never throws. Copying a `ScratchDir` would lead to a double `remove_all`, so I'll delete its copy operations. In the call helper, the promise is shared because the responder lambdas can outlive the call, and the "<not matched>" and "<no answer>" results must stay the same so existing assertions keep holding.

No new test is needed; the existing startup, transcription and capture tests should pass unchanged, and that is the check. I should still look at whether the capture test's `call`, which takes a body, maps cleanly onto the helper. I also need to confirm that the header's includes (`executors.hpp`, `shell.hpp`, `dispatcher.hpp`) are reachable from each test target's include paths. Each test file's own includes that are no longer needed, such as `<future>`, can probably be trimmed later.